The ordstat summary tables print each row as it arrives, with a fixed number of decimals and fixed column widths. Users need to choose the precision, from none up to a sensible maximum, and have columns widen to fit larger or more precise numbers so the table stays aligned.

Today ordstat_summary and ordstat_row print the header and then each row immediately, at fixed widths. The row's numbers are also returned in a static array. Because a row is written before the later rows exist, nothing can size a column to its widest entry. So a chosen number of decimals, or wide values, would break the alignment. Guessing a wider fixed width would waste space and could still fall short. Instead I add a held mode. ordstat_decimals starts it: from then on the header and rows are collected rather than printed. ordstat_flush then prints them with the requested decimals. Each column is as wide as its widest entry but never narrower than the default, so output at default settings should keep its layout.

Row names are stored as pointers, not copied, so callers must keep them alive until the flush, and I document that. Decimals are limited to 0 through ORDSTAT_MAXDECIMALS (9), and values outside that range need a defined handling. ordstat_flush must do nothing when nothing is held, and afterwards it returns to printing each row as it comes. Tests should check the column widening, the 0 and 9 decimal extremes, a flush with nothing held, and that rows print immediately again after a flush.